The library writes no diagnostic log today. When a registration fails, a call drops or audio goes silent, users have nothing to go on. We want a process-wide log, with a chosen level, written to a file or passed to a callback. Users must be able to set it through a public call, sipxConfigSetLogSink.

The config layer of this file already holds per-instance setters such as sipxConfigSetTimers and sipxConfigEnableTestDevices. None of them affects logging, and nothing in the file includes a log facility. The sink is one per process, not one per instance. So the entry point takes no SIPX_INST, and it should not lock or look up any instance. It only forwards the level, the file path, the callback and the user pointer to log::set_sink in the new base log module. That module owns all the behaviour: the rejection of both a file and a callback, turning the log off, the failure when a file cannot be opened, and the masking of credentials.

Keeping the wrapper thin means set_sink's result passes straight back to the caller. The header declares the function and the SIPX_LOG_* levels. The build probably needs the new log source added. Tests should pin down several things: passing both a file and a callback fails with SIPX_RESULT_INVALID_ARGS; level NONE stops the callbacks; a file that cannot be opened returns SIPX_RESULT_FAILURE and leaves the old sink in place; and DEBUG output shows the response= value as "***".